When a model file fails to load, the reader shows its message itself and hands back only "no model". Callers such as the render tool cannot learn the reason and have to work it out again, and they cannot choose when or whether the user sees the message. A failed load should return why it failed, along with the message meant for the user, and leave the showing to the caller. There should also be a way to ask for text in any layout, even though nothing reads it yet.

Today ReadModelFile and ReadModelBytes return std::optional<Model>, and Refuse calls platform::ShowMessage from inside the reader before returning nullopt. Everything about the failure is lost at that point except that it happened. The render tool probably gets its text back through tool_common::LoadFailureReason, which works out the reason a second time. I change both entry points to return ModelOrError, a LoadError carrying a kind (Refused, OutOfMemory) and the user messages. Refuse then only builds the error and shows nothing. Running out of memory becomes its own kind, because I catch bad_alloc and length_error around the read. Showing the messages moves to LoadWith, which shows them first and hands the error back through a new failure pointer on LoadedModel::Load. TriangulateFaces now returns its messages, and LoadWith's helper shows them as well.

I add a ReadOptions with anyLayout. It defaults to false so existing calls keep compiling. No reader uses it yet, and the text refusal still passes straight through TextRead. The alternative was to keep optional and add an out-parameter, but that is easy to ignore. Tests that expect a model wrap the result with ShowingRefusal. A test should pin down two things: a refused file shows no message until a caller shows it, and its reason reaches the render tool's error output.